The sources use one layout: braces on their own lines, four-space indents, and single-statement `if` bodies on a separate line. This no longer matches the style the project wants to follow. The entry point, the window code, the measurement harness and the tests should all move to one consistent layout: attached braces, two-space indents, short guards kept on one line, and class access labels set just inside the class. Behaviour, output text and exit statuses must stay exactly as they are. The aim is to keep future changes free of whitespace noise and easy to review.

The file holds the program's entry point and three helpers in an anonymous namespace. `JoinArguments` rebuilds the job's command line from `argv`. `EndOnUncaughtFailure` is the terminate handler: it prints a single "kestrin: the run failed:" line and exits with `kExitRunFailure`. `ChoosePlatform` fills in `QT_QPA_PLATFORM` with an offscreen fallback. `main` handles `--help` and `--version` before it creates the `QApplication`. Nothing about this logic is wrong. The problem is layout only. Every function opens its brace on its own line, bodies are indented four spaces, and one-line guards such as the early `return` in `ChoosePlatform` or the `std::rethrow_exception` call take two lines.

The other sources have the same layout. That includes `FrmUpdate::Form_Activate` and `RunJob`, the `ClickProbe` and `PaintCounter` classes in the measurement code, and the window-load tests. Reformatting just this file would leave the project split between two styles, so I am changing all of them together. The target style attaches braces, indents by two, and writes `public:` and `private:` with a single-space indent. A short `if` whose body fits within the line limit goes on one line. When it does not fit, the body moves to the next line with a two-space indent. The check in `HasPartialDownload` is an example of the second case. Closing comments like `}  // namespace` already match the target and stay as they are.

I want a formatter to produce this rather than doing it by hand. Manual edits across several files will drift, and the whole point is that later changes stop producing whitespace diffs. The one place that needs a careful look is the wrapped ternary in `ChoosePlatform`. The continuation line has to stay aligned under the first `?` operator after the indent shrinks, or the platform lists become hard to read. Comments must survive unchanged, including the two-line comment above `qtArgc` and the activation comment before `QTimer::singleShot`. These explain choices that are not obvious from the code, such as why Qt sees only the program name and why the first event-loop turn counts as activation.

Edge cases are about keeping tokens intact rather than about behaviour. No string literal may be touched, so the usage text, the "the run failed" message and the platform lists stay byte-for-byte the same. The order of statements in `main` must not move. `std::set_terminate` has to run before `ChoosePlatform` and `setlocale`, and both must come after the early `--help` and `--version` exits, so that those two never start Qt. Joining the `try`/`catch` around `Form_Load` onto attached braces must not change which exception types are caught. The `catch (...)` in `EndOnUncaughtFailure` keeps its empty body.

Besides the four files touched here, any other sources in the project probably need the same pass, or the two styles will keep living side by side. That still needs a look. If the project wants the style kept from now on, a formatter configuration and a check in the build or CI would help, though I would keep that separate from the reformatting itself.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and passes without any edits to expectations. That covers the `WindowLoad` tests, which read fields after `Form_Load`, and the measurement harness, which reports click delay and paint counts. A quick manual run of `--help` and `--version` should give the same output as before. A run with no display should still select offscreen, which shows that `ChoosePlatform` was not altered.